The recorded per-block frame digests in this golden-image regression test no longer match what the renderer produces. Some blocks now fail even though the new output is the intended output. The reference table needs to reflect the current correct rendering so the test catches real regressions again.

The test hashes each frame with FrameHash and compares one digest per kBlock (16) frames against the kDigests table. A behavior change elsewhere, probably in rendering or in the frame-producing code, alters the output of several blocks. The first eight digests still hold. Of the last six, the ninth through twelfth and the fourteenth change, and the thirteenth (0x893bf4c9bcb95075) stays as it is. That pattern suggests the change touches only certain frame ranges, so I still need to confirm that each affected block changes for an intended reason.

I am replacing only the entries that changed. I am not loosening the comparison or dropping blocks, because keeping the unchanged digests preserves coverage of the frames that did not move. The table length stays at fourteen, so the number of frames the test walks is unchanged. Before committing the new values, I should regenerate them from a build I trust and check that they are deterministic across runs. The test should keep pinning every block exactly.